Today the colouring board loads nothing when LoadFolder runs, unless something outside has handed it a folder loader first. A board created the normal way ends up with an empty picture list for its image URL. The board should load its folder from the web by default. Tests must still be able to supply their own pictures.

At present ColouringBoard keeps a FolderLoader pointer, folderLoader_, that starts as nullptr. LoadFolder only forwards to it when it is non-null, so a board that nobody configures quietly skips loading the folder at ImageUrl(). SetFolderLoader is the only way to get a loader in. That makes the working path depend on every creator remembering to call it. I want the board to own a WebFolderLoader as a member and have folderLoader_ point at it from the start. An override from a test then only moves the pointer.

Making the default part of the board avoids a heap allocation and ownership questions. It also means the pointer is never null. For that, SetFolderLoader(nullptr) has to fall back to &webLoader_ rather than storing null. Once that holds, LoadFolder can call through the pointer without a check. Because the board's copy semantics would otherwise leave the pointer aimed at another board's member, I probably need to check whether the class is copyable. WebFolderLoader also has to exist and be default-constructible. Tests should pin down three things: a fresh board uses the web loader, a set loader gets the LoadFolder call, and resetting to nullptr restores the web default.